Every archiver driver (LHA, TAR, RAR, CAB and probably others) carries its own copy of the same plumbing for the eight standard DLL entry points: loading and freeing the library, opening, searching and closing archives, checking an archive, attaching and detaching the owner window, and the "is this an archive of this kind?" probe. The copies are nearly identical and can drift apart. This shared handling should live in one place, so each driver only names its DLL and builds its own commands. Behaviour must not change: the same error messages, the same owner-window tracking, and probes that never raise.

Today the LHA driver declares a local Entry enum for the eight UNLHA32.DLL slots, a TDriverLibrary<8> called Lib, and small wrappers around it: LoadLib, Unlha, UnlhaOpenArchive and UnlhaCloseArchive. TLha32 builds on TArchiver with &LoadLib as its class loader. It overrides LoadDLL and FreeDLL. OpenArchive expands the name with platform::GetFullPathName. FindFirst fetches its entry as required and FindNext as not required. CheckArchive passes the name as given, with Mode + Flags. SetOwnerWindow and KillOwnerWindow fetch their entries as not required, set or clear OwnerWindow, and return whether the call gave a nonzero result. IsLhaArchive loads the library, opens the full path with libapi::kProbeOpenMode, closes the handle, returns whether it was nonzero, and turns any exception into false.

The TAR, RAR and CAB drivers repeat this almost line for line. Only the DLL name, the message and the export names differ, and every family exports the standard entries in the same order. The repetition is the problem: a fix to one copy, such as which entries are required or when OwnerWindow changes, will not reach the others.

I want a base class, templated on the entry count, that holds a reference to a TDriverLibrary and implements all the standard overrides once. Next to it goes a small call helper, bound to the same library, for the calls that free functions and command runners need: running a command into an output buffer, and probing a file. The existing ClassLoader hook only moves the loading step into a shared place. OpenArchive and the other overrides would still point at each file's static Lib. Passing the library itself is what lets the base answer every slot, and it also covers TArj32. Its protected constructor now takes its own TDriverLibrary<8>, which answers the family slots, while TLha32::Run still sends commands to UNLHA32.DLL through the helper bound to Lib. Because the standard slots share an order, TAR's extra TarGetArchiveType index can sit right after them instead of at a hard-coded position.

Some details have to carry over exactly. OpenArchive expands the path and CheckArchive does not. FindFirst is required and FindNext is not. Both owner-window calls are optional, but they still update OwnerWindow. The probe must use the probe open mode on the full path and must never throw, even when the DLL is missing. I am reading the second argument of Probe as the request to expand the path, and that needs checking against the helper. The helper object is declared after Lib in the same unit, so it binds to a library that is already constructed.

The headers change their base to the new family driver and drop the declarations of LoadDLL, FreeDLL, OpenArchive, FindFirst, FindNext, CloseArchive, CheckArchive, SetOwnerWindow and KillOwnerWindow. The comment on the protected TLha32 constructor has to describe the new split. TArj32 then needs a look, so that it passes its library instead of a loader and no longer overrides what the base now provides. The other families follow the same pattern. In TAR, GetTarArchiverType drops its explicit LoadLib call, which works only if Entry loads the library on demand, so that needs confirming too.

Tests should check that the family overrides call the slot for the library they were given. Using TArj32's library as the case, Run must still reach UNLHA32.DLL. They should check that OwnerWindow is set and cleared around the owner-window calls, that CheckArchive receives Mode + Flags with the name unexpanded, and that IsLhaArchive returns false without raising when the DLL cannot load.